The HUD test fixture cannot yet check that a message left a table untouched, and marking a player as local only sets the player record's flag, not the entity side. HUD tests need the local player to exist as a world entity, and to compare a table's bytes before and after a message.

Today the fixture's player setup copies the name into the `host::HostPlayer` record and sets `thisplayer` to 1 or 0. Nothing in the entity layer knows which player is the local one. HUD elements that look up the local player's entity probably find nothing, so tests of those paths cannot be written. When `local` is true, I will also call `host::Entities().Make(player)` and then `SetLocalPlayer(player)`. That needs the entities header. Non-local players stay as they are. I still need to check what `Make` does when the same player is set up twice.

For the "nothing changed" assertions, I want a small static template, `Bytes`, that takes a fixed-size array by reference and returns its raw bytes as a `std::vector<uint8_t>`. It uses `sizeof(table)`, so the length comes from the array type and the caller never passes a count. This needs `<cstdint>`. A byte copy compares padding too, so it only suits tables that are zero-initialised or copied whole. A test should take a snapshot, deliver a message with no effect on the table, and expect equal vectors.